The tab-page numbers of 选择夹1 are defined as private constants in several files: the import handler, the export handler, the exam-details code, and the main-window code. Nothing ties these copies together. If the tab order ever changes, one copy can silently go stale and the wrong page gets imported, exported or shown. The page numbers should have one shared definition.

In this import file, onMenuImportData compares the current tab page of 选择夹1 with a local kStudentPage of 0 and calls exchange::importLearners only when they match. The export handler keeps its own student, exam-list and graduates page numbers. The exam-details code keeps its own detail page number. The tab-change handler uses yet another set of four numbers. The values agree today, but only because each copy was typed in by hand, and nothing would catch a drift.

The pages belong to the form, and the form header already describes the units on each page. So I am putting the four page numbers there, in tab order, as inline constexpr values. Every user then includes that header and compares against the shared names. Here that means adding the include, deleting the local kStudentPage and comparing against the shared student page instead. kOpenFileDialog stays local because only this file uses it. Import behaviour should not change: learners are still imported only while page 0 is showing. A test should check that the import runs on the students page and does nothing on the other three pages.